When a letter carries a combining mark that Unicode has no single precomposed character for, such as the stress mark in молоко́, the mark is lost and the letter is drawn bare. The mark should be kept and drawn after its letter, so the accented text reads as written.

Today a screen cell holds one character. When the virtual screen gets a glyph with several code points, composed_character composes them and returns a single char32_t. Marks that compose with nothing, like U+0301 over Cyrillic о, are simply dropped. To keep them, the cell needs room for a few trailing marks alongside ch. I am adding a small fixed array of marks, zero when unused, with a limit of two, instead of a std::u32string. That keeps Cell cheap to copy and compare and keeps its layout flat. The PC side keeps reading ch alone, so attribute and character handling there stays the same.

Zero-width joiners and variation selectors change how wide a terminal draws the cluster, and that would throw off column tracking. They must be left out of the marks. The screen writer then has to emit the marks after the character, but only when the character itself is shown and not replaced by '?'. Tests should cover four things: é keeps no mark, o with U+0338 keeps it, о with U+0301 keeps the stress mark, and a joiner in an emoji family is dropped. The writer should produce о followed by U+0301.